The comments on the fields of RecognitionInput start in uneven columns, and one of them, on prefix, sits further right than the rest. The code should match the formatter's output, so that running the formatter leaves the file unchanged. This removes formatting-only noise from later reviews. No behaviour should change.

In RecognitionInput, the trailing comments after textTag, digitalTag, dropPending, sourceIsTxt and size are aligned to one column. The comment after the longer prefix line, a std::span of const std::uint8_t, starts further right. A formatter that aligns trailing comments across consecutive lines treats all six as one block. So the fix is to move the first five comments right until they line up with prefix's. The other way, breaking the block or shortening the prefix line, would fight the tool and come back the next time it runs.

Nothing but whitespace moves. The field names, the defaults (false, and 0 for size) and the comment wording all stay the same, so no test needs to change. The related test sources have the same kind of drift: wrapped ternaries, short functions written on one line, and misaligned comments in NamingCase. I am probably reformatting those in the same pass. The real check is a build plus a formatter run that reports no differences.